WaveReader::readSamplesSideBySide carries its own copy of the logic that spreads parts over threads: start helpers, fall back when a thread can't start, join, then run leftovers. forChunksSideBySide has the same logic. Keep one shared version so both behave alike and fixes land once.

Right now readSamplesSideBySide builds a vector of helper threads and starts one per part from 1 up to cores - 1. If a thread cannot start and a std::system_error is thrown, it stops starting more. Then it runs part(0) itself, joins the helpers, and runs every part no thread took on the calling thread. forChunksSideBySide in the other file does the same thing, almost word for word, with parts in place of cores. I'm moving that body into a free function, runPartsSideBySide(int parts, const std::function<void(int)>& part), declared next to forChunksSideBySide. forChunksSideBySide keeps its own flagSet return after the call. The reader then makes one call to it, and its <system_error> include can go, since nothing in the file catches that exception any more.

Wrapping the lambda in std::function adds an indirect call per part, not per sample, so the cost doesn't matter. The order must not change: part(0) runs here first, then the join, then the leftovers. That order matters because the code after it reads got[k], error and memory once all the parts are done. A test should cover the case where no helper thread can start and check that every part still runs exactly once on the caller. It should also check that cores == 1 runs only part(0).